Sending to a network serial port through a device server reports success even when the server ends the connection right away (ser2net's "Port already in use") and never passes the bytes on. Such a send should be reported as a port failure, not as done, so users can tell the data never reached the line.

Right now the send path waits with waitUntilConnected, calls link.sendAll with the plan's writes, closes the link and waits on PortDrain::waitForAll. Then it returns whatever outcome the try block produced. A server that accepts the connection, swallows the bytes and hangs up at once looks exactly like a good send, so we print "Done". CommPort already emits deviceLost when the connection drops. I connect a lambda to it just after the connection is up and have it set a local flag. After the drain, if the flag is set and the outcome is still Done, I change the result to PortFailure with commerror::PortNotOpen. I keep any earlier failure as it is, because it is more specific.

This only works if our own close does not look like a loss. For that, CommPort::close and PortDrain must wait until the bytes have had their time on the server's line, not just until the gensio queue is empty. NetworkLine gets allOut, which compares against a computed line-free time plus a margin. Otherwise we hang up early, and ser2net drops the data it has not sent yet.

I still need to check whether deviceLost can fire from our own close during the drain. If it can, every network send would fail. Tests should cover a server that closes immediately, which must give PortFailure, and a normal server, which must still give Done.